The printer driver can't send ordinary receipt work through its generic, property-driven command path. Sale, purchase, their returns, storno, discount and surcharge lines, closing, cancelling or sub-totalling a check, opening a check or a session, printing a text line (normal, wide or with a chosen font) and printing a document title have no layout. The document title is sent as hand-built UTF-8 bytes, unlike the other text fields. These commands should take their parameters from the usual properties and return change or the sub-total the same way. That gives correct scaling for quantities and discounts and sets the ribbon selection flags.

Each command the driver sends comes from the Layouts table. An entry names the command, the driver operation, the password kind and two field lists, one for the request and one for the answer. encodeField turns properties into bytes, and decodeField reads answers back into properties. The table already covers status, registers, reports, journal operations and presenter output. The receipt commands and the text-printing commands have no entry, so the driver can't form them from properties. printDocumentTitle works around this by passing its own payload, built from name.left(30).toUtf8(). That payload skips the IBM866 handling the text fields probably use, since decoding already uses IBM866.

These commands need values the current encodings can't express. Quantity is a fractional count sent as an integer in thousandths, and the check discount is sent in hundredths. Amounts can keep the existing Amount encoding. The print commands also need one byte of flags saying which ribbons to use: bit 0x01 for the journal, 0x02 for the receipt and 0x04 for slip documents. I'll add Thousandths, Hundredths and Ribbons to the encoding switch, with a small scaleOf helper that returns 1000 or 100. I prefer this to special-casing each command in its operation function, because the table stays the single description of the wire format and answers decode through the same path.

For the scaled encodings I multiply by the scale and round with std::round, so a value like 1.001 becomes exactly 1001 and not 1000. Encoding fails with nullopt if the result isn't finite, is negative, exceeds int64 max before the cast, or doesn't fit the field width according to fitsUnsigned. That matters most for the 2-byte discount. Ribbons is an unusual field: it's keyed on UseReceiptRibbon but reads all three boolean properties and ignores the single field value. Decoding sets all three from the byte. Decoding the scaled fields divides the unsigned integer by the same scale.

The new entries are: Sale, Buy, ReturnSale, ReturnBuy and Storno with the item fields (quantity, price, department, four tax groups, 40-character text). Discount and Charge get the adjustment fields. CloseCheck takes four sums, the hundredths discount, taxes and text, and answers with the operator number and change. SubTotal answers with the operator number and Summ1. CancelCheck and OpenSession get empty layouts, and OpenCheck uses the check-type field. PrintString and PrintWideString use the ribbon byte plus text, PrintWithFont adds the font type, and DocumentTitle encodes a 30-character name and a 2-byte number. The table seems to be ordered by command, so I'll keep the new rows in that order.

Other code has to agree. The FieldEncoding enum needs the three new values. The Command and ZelfaOperation enums and the properties used here need checking for every name I reference, especially DiscountOnCheck, FontType, Change and the ribbon flags. printDocumentTitle must stop passing its own bytes and call sendCommand(Command::DocumentTitle) alone, so the layout encodes the name and number from the properties.

Tests should check these cases. A quantity of 1.5 encodes as 1500 little-endian over 5 bytes, and a value that only rounds correctly with std::round encodes as expected. Negative or NaN values are rejected. A discount too large for 2 bytes fails. Each combination of ribbon flags maps to the right byte and decodes back. CloseCheck fills Change and SubTotal fills Summ1. The document title name is padded to 30 bytes and followed by the 2-byte number.